Every staff today works out how low its texts reach, and every system restacks its staves to clear those texts, even when the score has no text at all. That costs layout time and can shift staves in plain music. Staves and systems without texts should be left as the slices stacked them.

Right now GRStaff::updateBoundingBox always lowers its bottom to TextStack::bottomUnder, which walks the staff's elements twice, once for the lowest note and once to stack the texts. GRSystem::keepStavesClearOfTexts always builds its per-number lines and asks LineMarks for textsBottom on each. Most scores carry no texts, so that work is wasted. I want a flag on GRStaff that is set once a text, or a GRDummy placeholder carrying one over from the previous line, is added. I set it in both insertion paths, AddTail and AddElementAt, because elements can come in either way. Checking lazily at layout time would mean walking the elements again, and avoiding that walk is the whole point.

The test for "is a text" has to be the same one TextStack::add already uses. I'll pull that logic out into TextStack::textOf so the two can't drift apart. In the system, I return early when no staff holds texts. Inside the loop, a line without texts keeps its texts value at negative infinity rather than 0, so it no longer reports a text reach at all. That line's reach still feeds the distance computed for the line below, so it needs a look. Tests should show that music without texts keeps its staff positions and bounding boxes. They should also cover a continued text on a new line, where only the placeholder is present, to confirm it still pushes the staff below clear.